The test module's resource table carries only the symbol server's resources, so code under test that needs the Windows dialog templates cannot find them. The test resources should also carry the Windows resources, as the other hosts that need them do, so those paths can be exercised in tests.

Right now TestResources() builds one merged vector of string entries but passes g_SymserverResources and g_SymserverResourceCount straight in as the resource entries. Nothing from windowsresources.h reaches that table. The resource side needs the same merge the strings already get. I will build a static std::vector<QEL_RESOURCE_ENTRY>, starting from the symserver entries and then appending g_WindowsResources, and point the QEL_MODULE_RESOURCES at entries.data() and entries.size(). Doing it as a function-local static lambda, like the strings vector, keeps the storage alive for the returned reference and builds it once. KorvexResources() needs the same treatment, and HostResources() picks up g_WindowsResources directly since it had no entries before.

One thing still needs a look. If a resource ID appears in both tables, lookup order decides which wins, and I need to confirm the lookup behaves sensibly. A test should check that a Windows dialog template resolves through TestResources() and that the symserver resources still resolve.